Focus rings on our custom controls show up whenever a control has focus, so clicking a symbol button, a row value button, a ring button or a colour swatch with the mouse leaves a ring behind it. The ring should show only when it helps someone find their place, as with keyboard focus, and should follow one rule across the app. A few controls also draw their own one-off focus outline instead of the shared ring. Every custom control should show and hide its ring the same way, and look the same when it does.

Every custom paintEvent here gates its focus ring on hasFocus(). SymbolButton, RowValueButton and RingButton then call paintFocusRing. The colour swatch draws its own dashed ellipse in the action colour, because the chosen swatch already has a solid ink ring where the shared ring would go. hasFocus() is true however focus arrived, including a mouse click, so a pointer user sees a ring on whatever they last clicked. That is noise, and it is not how the platform behaves.

I will put the decision in one predicate, showsFocusRing(widget), probably next to paintFocusRing in ControlParts, and swap it in for every hasFocus() check that drives a ring. A per-widget flag or a per-class check on the focus reason would drift between controls. A single function lets the rule change in one place. The same sweep covers the other controls that paint rings: links, page tabs, the phase ring, segments, history fields, the filter picker and steppers. PrimaryButton, SecondaryButton, StepperButton and GoalRow draw their own ad-hoc outlines, and those move onto paintFocusRing so all rings look alike. The files that now need it get the ControlParts include. Where a parent paints the ring for a child, as GoalRow does for title_ and another container does for open_, the child is the widget to pass in. The swatch keeps its dashed style, and I will reword its comment to say why.

The edge cases are focus given by a mouse press, focus moved by Tab, and whether the ring repaints when the predicate's answer changes without a focus change. Tests should pin that a click does not leave a ring, that Tab focus does, and that a compound row rings when its child control is focused.